Right now the program starts building the word finder in the background as soon as it launches. It does this for everyone, including a spectator who never gets suggestions or computer players. It should wait until it is actually wanted: when a seated player's game begins, or when a game is being set up. A spectator should never cause it to be built. A first round that ends before the list is ready still loses its best-word suggestion today, and it should get one. The list comes from the player's words file if given, otherwise the standard list.

At startup, main launches a std::async task. It reads options->wordsFile into a TDictn when one is given and returns WordFinder::withCommonWords. The result is kept as a shared_future. The board's suggester polls that future with wait_for(0) and returns nullopt while it is not ready. ComputerOpponents gets a getter that calls finder.get() and blocks until the build is done. Because the board looks for the best word when the round starts, a finder still building at that moment means the first round ends with no suggestion. Every instance pays for the build, even a spy who can never be shown a suggestion.

I want one object that owns the lazy build. It is created from the words file and offers started(), ifReady(), prepare() and a blocking get(). It also has serveSuggestions(board), which installs the suggester and starts the build when the board reaches a point that needs it. Those points are the host opening the game start dialog and a seated player's round starting, never a spy's round. I still need to decide exactly how the board tells the loader about these events. Keeping this out of main, rather than extending the lambda, makes the triggers testable with a plain board fixture. It also lets main drop <future> and <chrono>. The loader is declared before the windows and lives for the whole of main, so ComputerOpponents can capture it by reference instead of copying a future.

The board has to change as well. It should keep the round's first cards in m_suggestCards, only for a seat with a suggester, and ask the suggester when the round is over. That gives the finder the round's time to finish. The setSuggester comment needs to say this.

Edge cases: get() with nothing started must build and wait, and ifReady() must then return the same pointer. prepare() after the build is ready must not rebuild. An empty file name means the standard list. Tests should check that a spy never starts the build, that startPressed starts it for a host, and that a round start starts it for a seat, with a real suggestion at round end. They should also check that a suggester which only becomes ready mid-round still answers for the first round, and that the loader builds once from either source.